The contact management form lets an engineer type text that the contact list cannot keep. The list stores every text as single-byte characters, but the name, telephone, password and other edits and the notes accept anything. Whatever the list drops or mangles on save quietly comes back different. The form also lets a contact be saved with an empty connection number, even though the number the modem dials is as necessary as the names. Characters the list cannot store should be refused as they are typed, the way the general setup form already does. The connection number should be required like the other key fields.

Today the contact form only guards the connection edit. A QRegularExpressionValidator on edtConnect matching "[^ ]*" keeps blanks out of the number the modem dials. Every other edit, and the notes memo, takes any character at all. Yet the contact list keeps texts as single-byte characters, so anything beyond that range is probably lost or altered when the record is written and read back. SaveContact only checks edtSiteName, edtName and edtTelno for blanks, and only those three are marked required. A contact can therefore go into the list with no connection number.

The general setup form already handled the same kind of problem with its own local validator, which refused characters the file could not carry and said why. That logic is being lifted into a shared FileTextValidator, with a KeepStorableText helper that takes the extra characters to refuse and the target store, here kContactList. I'd rather use that helper than write another per-form regular expression. A regex would be silent, would not explain the refusal, and would drift from what the other forms enforce. For edtConnect I pass a single space as the extra refused character, which keeps the old no-blanks rule. Every other edit from Edits() passes an empty string, so only the single-byte limit applies. memNotes gets the same treatment with nothing extra. With that, the QRegularExpressionValidator include is no longer needed.

For the connection field, I add edtConnect to the MarkRequired loop and to the blank check in SaveContact, and I update kFieldsRequired so the warning names Connection as well. Otherwise the message would list fields that no longer match what is checked. The new-contact dialog's name edit needs the same storable-text guard, because that name ends up in the same list.

Tests should check several things. A character above single-byte range is refused in a contact edit and in the notes. A space is refused in the connection field but accepted in, say, the name. Saving with a blank connection field shows the updated warning and returns false. Saving with all four fields filled still succeeds.